The Dock edge is spelled out as "bottom", "left" or "right" in more than one place. Diagnostics reports keep a private helper for it, and the script printer uses its own ternary chain. The script side also needs to parse edge names back, for a new preview-edge expectation. All of these should agree on one spelling that lives with the DockEdge type.

Today DockEdge and allDockEdges sit in the DockGeometry header, which has no way to name an edge. The diagnostics source has a file-local edgeName switch. The script printer's placement builds the same words with a nested ternary. A new script verb also needs to print an edge, and its parser needs to read one through edgeNamed. A third copy would invite drift between what reports say, what scripts print and what the parser accepts. So I am moving the switch into the header, next to the enum, as a constexpr function returning std::string_view. That means the header has to include <string_view>. I am keeping the fallback return after the switch so compilers don't warn about falling off the end.

Then the diagnostics copy goes away, and placement and the preview-edge printer call the shared edgeName. The edgeNamed parser should probably loop over allDockEdges and compare against edgeName, so it accepts exactly what is printed. A test should pin the three spellings and check that every edge in allDockEdges parses back to itself.